Every stripe job still has to provide three per-depth virtual entry points (8-bit, 16-bit, float) even when its real stripe work goes through a templated body or its own stripe runner. Several of these overrides exist only to satisfy the base class and never run. The wanted outcome is a stripe job interface that each job implements once, with the pixel depth chosen in one place per stripe. The tests for stripe splitting and band running must keep passing against that interface.

Today StripeJob declares RunStripe plus pure virtual Process8, Process16 and ProcessFloat, and the base RunStripe dispatches to them by depth. DepthStripeJob forwards those three to Derived::Body<Depth8/16/Float>. Other jobs add thin shims: the neighbor-max job forwards to its Body<Traits, Cell>, the translucent job to RunTranslucent, and the blur jobs to BlurVerticalPass and BlurHorizontalPass even though their RunStripe goes through RunBlurStripe. I am dropping the three virtuals, so RunStripe becomes the one override point. Jobs that have a Body template then choose the depth through RunStripeDirect once per stripe. I prefer this to keeping the virtuals with default no-op bodies, because defaults would still compile and quietly do nothing wherever a job forgot to override them. For the neighbor-max job, the 8-bit-versus-16-bit cell choice moves into a Body<Traits> that derives Cell with std::conditional_t.

In this test file, RecordingJob becomes a DepthStripeJob<RecordingJob> with a templated Body that records 8, 16 or 32 from Traits::kDepth. The test still needs to pin down that every stripe reaches Body exactly once with the right depth and polls flag. The band-recording job now overrides RunStripe to call RunStripeBands with a band size of 8, so its bands and its fail_at error propagation are still exercised. The translucent test calls RunTranslucent<Depth16> directly instead of Process16.